The crosspoint matrix sits in the shared device state's live block, where any code can read or change it. It should belong to the routing feature, which handles crosspoint replies. It must still start at zero and must be cleared when a link is closed.

Right now LiveBlock holds a crosspoints array, sized kChannelTableSize and indexed by output minus one. Tests read it through session.State().live.crosspoints. The reset test in this file uses it to prove that ResetState zeroes live data. I plan to move the matrix into the routing feature. RoutingUnit will own it and expose it through a Crosspoints() accessor. Dispatcher, link and end-to-end tests will read it there. This keeps routing data beside the code that parses gcross, lcross and scross, so it is not left on shared state. Once the field leaves LiveBlock, this test can no longer set crosspoints[7].

The test still needs some live field to show that ResetState clears it. fanStatus is a fixed array in the same block, so I will set fanStatus[1] to 2 and expect 0 after reset. Because the matrix no longer lives in DeviceState, the reset no longer covers it. The routing unit then has to clear its own copy on disconnect. A connect test should check that crosspoint 0 is 9 while connected and 0 after Disconnect. I still need to look at how the unit learns that the link has closed.